When a world file exists but cannot be read, for example because it is larger than the allowed size, WorldManager::Load fails silently. The error log never says why, so the only sign is the level's generic failure. The log should name the world file and give the reason it could not be read before the level's failure is reported.

Right now Load gets the content path and calls os::ReadWholeFile with kMaxWorldFileBytes. It returns false on any failure and drops the reason string. That one false covers two different cases: a file that cannot be opened at all, which the level loader already reports, and a file that opens but cannot be read, such as one over the limit, which nothing reports. I want to split the two by opening the file myself with os::OpenFile in "rb" mode. If opening fails, I return false quietly as before. If it opens, I read it with os::ReadOpenedFile, close it, and on failure log "Could Not Read World File:" with the name, then the reason. Logging from ReadWholeFile's false alone would probably duplicate the loader's message for missing files.

The test writes a small world file and resizes it to 256 MB plus one byte, sparse so it stays cheap. It clears the log, then checks three things: Load returns false, no groups exist, and the log holds exactly the header, the name, and "the file is larger than 268435456 bytes". The file includes need cstdint, filesystem and vector.